There is a command-line program that has to start up the same way the explorer does, reading the config and probing the unit. It also has to explain a failed port open the same way. Today those steps and that message sit privately inside the app. The message can only name a port as a COM index, although a device path such as /dev/ttyUSB0 can also be opened. It also gives no hint when another program already holds the port.

Right now readConfig and probeUnit are private members of ExplorerApp. The failure text comes from openFailureText, which sits in an anonymous namespace in the implementation file. It builds "COM<n>" from portIndex and appends the reason in parentheses. When mentionsPermission matches, it adds the dialout advice. The command-line program needs all of this, and with makeDevicePort it can open a fixed device path whatever index it is given. So the label has to be the port's name, not an index.

I move readConfig and probeUnit to public and leave choosePort, openLink and saveConfig private. I turn the text builder into a free function, portOpenFailureText, that takes the name as a string and declare it in the header. openLink passes in the "COM" plus portIndex+1 label it built before, so its output should not change. While I'm here, a reason containing "temporarily unavailable" probably means the advisory lock is held, so it gets its own hint, "Another program is using the port." That check comes before the permission check. A test should cover an empty reason, a permission reason and a busy reason, and check that the name is used exactly as given.